The firmware-update tests each run FWUpdateTask on their own worker thread and pump GLib's main context by hand so the USB emulation can answer. The two copies already differ: one sleeps and gives up polling after a time, the other spins flat out. Both also treat a result of 1 as "not finished yet". I want one shared, correct way for a test to run a blocking call against the emulated printer, so the tests stay short and consistent.

Right now the first test starts a std::thread that writes an atomic int initialised to 1. It then loops on g_main_context_iteration with a 1 ms sleep until the result changes or 60 seconds pass, and joins the thread. The second test repeats this with no sleep and no time limit, so it burns a core while it waits. Both use 1 as the "still running" marker, so a call that really returns 1 would look unfinished. The 60-second limit doesn't protect anything either, because the join after the loop blocks until the worker ends. The pumping belongs with the emulation, since it is the emulation that answers on GLib's side.

So I'm giving EmulatedPrinter a static serve() that takes a std::function<int()>. It runs the call on a worker, sets a separate atomic done flag when the call returns, pumps GLib with a 1 ms sleep until then, joins, and returns the result. Any return value is then valid, and every caller gets the sleeping loop. The tests shrink to a lambda that returns FWUpdateTask(...). glib.h, <atomic> and <thread> leave this file, and <atomic> and <thread> move to the emulation's source. The assertions stay as they are: 0 plus a byte-exact received image for the good serial, and -2 with nothing received for BB02. Those still pin down that the transfer completes through the emulation.